The PE readers (the image parser, resource keys, string tables, dialog templates and version info) live under a "package" directory and namespace. They are general binary-format readers, though. The simulated platform's program loader and LoadStringA use them too, not only packaging code. The name hides what they are and ties every caller to a packaging concept. Move them under a "formats" heading so that includes read "formats/…" and code refers to formats::pe. Every existing user, including the unit, hostile-input and Wine image tests, must keep building and behave exactly as before.

Right now this test file pulls in "package/pe_image.h" and "package/pe_text.h". It names everything through package::pe: PeError, PeErrorText, PeImage, ResourceEntry and ResourceKey by using-declaration, and kMachineI386, kMachineAmd64, Utf16ToUtf8, ResourceTypeName and UpcaseLatin fully qualified at the point of use. Other code leans on the same namespace. ProgramModule::Load calls package::pe::PeImage::Parse and PeErrorText. LoadStringA in the platform resources code calls package::pe::FindString. The string-table, hostile-input and Wine image tests reach for VersionInfo, ParseDialogTemplate, ParseStringBlock and ListStrings.

Nothing here is broken in behaviour. The problem is naming. These are format readers with no link to packaging, and the platform layer including "package/..." headers reads as a dependency in the wrong direction. I want the directory and the outer namespace to say what the code is, formats and formats::pe, while the inner pe namespace and every type and function name stay the same.

I could leave a compatibility alias, something like namespace package = formats, or forwarding headers at the old paths, and migrate callers lazily. But the set of callers is small, and I have the whole project in hand. Leaving both names alive would just let new code keep using the old one. So I'll do a clean rename: move the headers and sources, change the namespace declarations, and update every include and qualified name in one pass. The build files that list these sources probably also need their paths updated; I still need to check those.

This file needs only mechanical edits. I change the two includes and the five using-declarations. I also change the fully qualified calls in the test bodies: the machine constants in the header-flavour cases, Utf16ToUtf8 in the SCOPED_TRACE messages and in the UTF-16 to UTF-8 conversion test, ResourceTypeName in the standard-type test, and UpcaseLatin in the Latin-upcasing test. The pe_fixture helpers are their own namespace and stay as they are. The test logic, expectations and case tables do not change. I shouldn't touch anything else while I'm in there, so that any failure can only come from a missed rename.

Edge cases are about completeness. Any leftover package::pe reference fails to compile, so the compiler will find misses in code that gets built. The Wine image test may only build or run in some configurations, so I should make sure it's part of what I build; otherwise its stale names could hide. The same goes for any sim-only source files. A grep for "package/" and "package::" across the tree afterwards should come back empty. It's also worth checking that no other namespace called formats already exists and would collide.

For testing, the existing suites already pin the behaviour down: header flavours and machine ids, case-insensitive lookup by id and name, ResourceKey::FromString, the standard type names and the gaps between them, Latin-only upcasing, and UTF-16 to UTF-8 with lone surrogates replaced. If they all pass unchanged under the new names, the move kept behaviour intact. I don't see a need for new tests. The only thing to confirm is that every test target still builds and the same tests run.